The lesson window builds the lesson description for checking the teacher's configuration file by hand. The teacher's tool needs the same description taken from a package. That logic should live with the configuration format, so the program and the tool stay in step.

Right now LessonWindow::Read_Configuration_File fills a config::LessonShape itself. It takes the identifier it already has, counts task numbers as the size of the Uslowie_L list minus one, and records the text length of each Podtochki point for indices from 1 up to but not including the Plan_Sorel list size. The teacher's tool writes the same format, so it would have to repeat those index rules, and the copies could drift. I'll move this into the config namespace as a function that takes a LessonPackage, and declare it next to checkContents. A forward declaration in namespace package avoids pulling LessonPackage.h into the header. The implementation file includes it.

One difference needs care. The window used its local identifier, but the new function reads item(Spi_GR, 2, 0) from the package. I should check that these are the same value. Index 0 of both lists is skipped, as before. A test should build a package with a known plan and task list and pin the identifier, the task count and the per-point sizes. It should also cover a package whose Plan_Sorel list holds only its first entry, which should give an empty size list.